The settings-file read and write helpers are still called GetINISetting and SaveINISetting, which is English and out of step with the German names used everywhere else in the code. Give them German names that match the rest of the codebase. Keep their behaviour unchanged.

This small helper program reads the record value Nr1 from section Wissolant of the settings file. It takes that file from Ablage::einstellungsDatei for the given program and user, prints the file and the record, writes a new value from the third argument, and prints again. It calls GetINISetting and SaveINISetting. Those are English verbs among German names like Rekordbuch, leseRekord and einstellungsDatei. I want consistent naming, so the pair becomes leseEintrag and schreibeEintrag with the same parameter order: file, section, key, and then the default or the value.

This is a pure rename. Keeping a forwarding alias for the old names would only leave the inconsistency in place, so every caller moves at once. That includes Rekordbuch, the unit and integration tests, the benchmark, and the fuzz target and its comment. A test data slot also gets a German name, ohneNul_data. Any caller I miss will fail to compile, which makes the sweep easy to check. The existing tests still pin down the behaviour: the 999-character cut, reads that never write, silent write failures, and the exact CRLF layout of the file.